Folding each word into its letters is slow in the list scan: every character costs a separate string append, and the scan clears and refills a string for each word. The scan should fold words faster, with results unchanged, since it runs over the whole word list on every query.

Today appendFolded looks up foldChar for each character and calls out.append(f.letters, f.count). The scan in scanSolve clears a string and calls this for every word. Each append carries a capacity check and a size update, so the cost is per character, not per word. I could reserve space first using foldedLength, but that walks the word twice and still appends piece by piece. Instead I will size a reused buffer to twice the word's length and have foldInto write both letters of every FoldedChar without a branch, advancing the pointer by f.count. This is valid only if count never exceeds 2 and letters always has two readable entries, which I still need to confirm in foldChar. The last character may write one spare byte, but the buffer has room for it.

The buffer only grows, so a later short word leaves stale bytes past the returned length. foldWith therefore returns a string_view of exactly the folded length. folded() builds on it and trims the string to that length. scanSolve keeps one buffer across words and works with the view. An empty word gives an empty view. Tests should check that folded and the scan match the old results for one-letter and two-letter folds, for an empty word, and for a long word followed by a shorter one, so stale bytes never leak into a result.